Several long statements in the savegame-format tests run past the line-length limit the rest of the codebase keeps to. These include the string concatenations that build the entity-section test cases and the long-array test body. The same problem shows up in a few source and test files nearby. It makes the tests harder to read in side-by-side views, and it keeps the formatter from passing cleanly. The wanted outcome is that these statements fit within the limit and follow the project's usual wrapping style. Behaviour should not change at all: every test builds exactly the same strings and expects the same results.

In the test for counts and sizes beyond the file, two cases are built as one long expression: "a negative array size" and "more data than the array holds". Each starts from entity_start, then adds several adjacent string literals covering the array count, start, size, data and end markers. The first literal sits on the same line as entity_start and the plus sign, and the following literals are aligned under it. That keeps the second line longer than the limit. In the long-array-lines test, the body string is built the same way. A literal, std::string(100, 'L'), another literal, data, and a closing literal are joined with plus signs, and several pieces share a single long line.

The cause is purely layout. The statements are wider than the formatter's column limit allows. Other files have the same issue: one-line function bodies, a long lambda, a long enum, and a for-range header. They probably need the same reflow so that the whole tree formats cleanly together.

My approach is to let the formatter's own wrapping decide the layout instead of hand-picking break points. For the entity cases, that means breaking right after entity_start and the plus sign. Every literal of the continuation then sits on its own indented line. For the body string, each operand joined by a plus goes on its own line: the std::string(100, 'L') term, the literal after it, data, and the closing literal. Adjacent literals that already concatenate at compile time stay adjacent, with no plus between them. I could merge literals or pull the markers into shared constants to shorten the lines. But that changes how the test data is expressed, and a reviewer would then have to recheck each marker. A plain reflow is easier to trust.

The main edge case is not changing the resulting strings by accident. Every escape, tab and newline has to stay inside the same literal in the same order. The split points must fall only between literals or around plus operators, never inside a literal. Operator order also matters. The body begins with a literal concatenated onto std::string, and it stays that way, so the expression still has std::string on the left before data is appended. The ASSERT_GT check that data is longer than 511 bytes and the expected records, {} and {1, 2}, stay as they are.

No new test is needed, because nothing observable changes. The existing savegame-format tests already pin the behaviour: the negative size is rejected, the surplus data is clipped to two values, and long lines and states read back. They must still pass unchanged after the reflow. Running the formatter in check mode afterwards should show that these files are now clean.